Every course record type today has a hand-written decoder and a matching encoder, and each one repeats the record's field order. Callers also hard-code record sizes and table strides as bare numbers. Adding or changing a field means editing several places that can silently drift apart, and nothing checks that the byte layout accounts for every byte of the record. I want the byte layout of each record described once. Decoding and encoding should both follow that description, a record that misses bytes should fail to build, and callers should take sizes from the records rather than from literals.

Right now this file has small Reader and Writer cursor classes and a Decode/Encode pair for each of eight records: the source header, course and area records, the image header, and the four image table entries. Each pair lists the fields twice, once for reading and once for writing. Byte arrays go through memcpy. AreaIndexEntry needs its own loop over the AreaSlot pairs. The image builder, ImageView and the checker then step through tables with literals such as 24, 60, 20 and 256, and those literals have to agree with what the codecs consume. Nothing ties these together. A mismatch between a decoder, its encoder, or a caller's stride would only show up as corrupt data.

The root problem is that the layout has no single owner. I want each record to carry one ordered list of member pointers, kFieldsOf<Record>, kept next to the struct. I will add one generic walk over that list, and both directions will share it. Walk takes the field possibly const. Integers go to the visitor. Arrays recurse element by element. Anything else is treated as a record and expanded through its own field list, so AreaSlot inside AreaIndexEntry needs no special loop. DecodeRecord and EncodeRecord become templates whose visitors dispatch on sizeof(Number), handling single bytes directly and 2- and 4-byte numbers through the little-endian helpers, advancing the pointer by that size.

I considered keeping Reader/Writer with a templated dispatcher, or a macro that generates both functions. Both would still leave the order written in more than one spot, or hide it inside a macro body. A member-pointer list is plain data. It is visible in the header, and it lets me add a compile-time check. ListedBytes sums the sizes of the listed members, and a static_assert requires that sum to equal sizeof(Plain). That catches a forgotten field, and it also catches padding in the struct. Ruling out padding is what makes sizeof(Record) trustworthy as the on-disk stride, so callers can switch from literals to sizeof. The templates live in this .cpp, so I explicitly instantiate them for the eight records with a short local macro.

Some edge cases need care. Signed fields such as upper1 are read through ReadU32Le and cast back. That should round-trip the same bits the old ReadI32Le path produced, but it is worth a test with negative values. Only 1-, 2- and 4-byte integers are handled, so the decoder asserts that and a wider field fails to compile. Byte arrays now copy one byte at a time instead of by memcpy. The result is identical, and the records are small. The static_assert checks the byte count but not the order, so a list with two fields swapped would still compile. Order is the one thing tests must guard.

Beyond this file, the header needs the two template declarations and a field list per record, and the old per-record declarations have to go. The builder, ImageView and the checker move to DecodeRecord/EncodeRecord and sizeof strides. The builder's table offsets are better computed in one place than rebuilt from 84 and 276 at each use. I still need to check whether any other caller uses the removed names.

Tests should round-trip every record through encode and decode. They should also compare encoded bytes against hand-built buffers with known values at known offsets, including negative bounds and the AreaSlot pairs, so that the field order is pinned down. They should assert that sizeof of CourseBoundsEntry, CourseNameEntry, AreaBoundsEntry and AreaIndexEntry equals the 24, 60, 20 and 256 the old strides used. Finally, a built image should still pass CheckImage for each model.